The test for the page's script policy assumes script digests appear in the order files are listed on disk. The policy should list them in the order the page loads its scripts, i18n.js then app.js, then any others. The test needs to expect that order.

Right now HtmlCarriesThePolicyWithTheDigestOfEveryScript builds the expected script-src by walking ui_files() and appending a digest for every .js or .mjs file in whatever order that enumeration yields. The served policy is now meant to follow the page's load order: i18n.js first, then app.js. A plain directory walk won't match that, since app.js probably sorts before i18n.js. So the expected string has to be built from an explicit ordering.

Rather than sorting or hardcoding the full list, I seed a vector with ui_root / "i18n.js" and ui_root / "app.js". Then I append any other script from ui_files() that is not already present, using std::find to skip duplicates. That way a new script still gets checked without editing the test. After that I build the policy string from the vector. This needs <algorithm> if it isn't already included. The edge case is that those two paths must compare equal to what ui_files() returns, or they would appear twice. The test pins the exact digest order in the served HTML.